Every key search allocates, because the scope that narrows a record key's active columns always copies the key's partial lengths. In the common case those lengths are all unset. Key searches should not allocate then, and the lengths after the scope must stay the same as before.

Right now `ActiveColumnsScope` saves the active column count and copies `key_ref.PartialLengths()` into `partial_` in its initializer list. It then sets a narrower active count. That vector copy runs on every key search, even when every length is -1. The end of the scope already leaves the lengths unset in that state, so the copy buys nothing there. I will keep the count saved as it is. I will copy the lengths only when at least one of them is not -1, otherwise `partial_` stays empty. I prefer this to dropping the saved copy altogether, because a search with real partial lengths still needs them put back.

This only holds if the destructor treats an empty `partial_` as "leave the lengths unset" and does not assign an empty vector over a key that has columns. I need to check that before relying on it. An empty lengths vector also takes the no-copy path, which is fine. A test should check two things. After a scope over a key with all lengths unset, the lengths are still all -1 and nothing was allocated. With mixed set lengths, the exact values are restored.